In the units list, the three refusal messages use a warning title but show an information icon: no internal number entered when searching, no unit open in the workspace when copying, and a copy that finds nothing to copy. The user sees an "information" box for what is a warning. These messages should look and behave like the other warnings in the application. Their text and titles should stay as they are, and they should still stop the action.

Today frm_elenco has its own small `inform` helper. It calls `dialogs().msgBox` with `MsgButtons::Ok` and `MsgIcon::Information` and passes the caller's title through. All three callers pass a warning title, either `engine::MessageTitle::Warning` or `engine::MessageTitle::ZavWarning`. So the title says warning and the icon says information. That mismatch is the whole problem. The helper also duplicates message-box plumbing that belongs in the engine, not in one form.

I could just change the icon in `inform` to a warning icon. But the engine already has a header for message boxes, engine/messageboxes.h, and its `engine::warn` takes a text and a `MessageTitle`. Calling that keeps the form from hand-building boxes and makes these warnings match the ones raised elsewhere. I still need to check that `engine::warn` shows a warning icon and only an OK button, as the old helper did. With every caller moved, the local helper has no users left, so I delete it and add the include.

Behaviour at each call site should not change beyond the box itself. `find` still returns when `unit->key.interno` is empty. `copy` still returns when there is no loaded workspace or it has no `unit()`, and when `RoomCopy::copy` reports zero rooms copied. Each keeps its exact Italian text and its title. A test should drive each of the three paths and check three things: a warning-styled box appears with that text and title, no search or copy follows, and the list stays as it was.